Two things are missing from the ImGui-backed panels. The mouse wheel does nothing over a panel, so a panel taller than the window can't be scrolled, and the scene never learns that the wheel was meant for the panel. There is also no way to enter an exact slider value. It should work like ImGui: Ctrl+click a slider, type a number, and confirm with Enter or cancel with Escape. While that field has the keyboard, every key belongs to it. The app's key commands and Escape's closing of the window must not fire. When nothing is being typed, keys must reach the app as they do today.

Today the context listens only for mouse presses, releases, drags, moves and window entry. Each event goes into a queue as either a move or a button. `feedInput` passes that queue to ImGui one frame at a time. Moves run up to the first button change. A release waits for the next frame if the pointer moved in this one. Nothing fills ImGui's wheel, key or character input, and `io.KeyCtrl` is never set. That means ImGui cannot scroll a window, cannot edit text, and cannot see a Ctrl+click.

My plan is to turn the event record into a small tagged kind: move, button, wheel, key or char. The queue stays strictly ordered. I could write the wheel and key state straight into `io` from the listeners, but then a Ctrl press would be out of order with the button press that follows it. The "one button change per frame" rule also depends on everything being replayed in the order it arrived. I keep the rule that anything after a button change waits for the next frame. Besides that, ImGui in this setup has two quirks that shape the feed. It reads a frame's typed characters before its keys. It also misses a key that is pressed and released within one frame. So a second change to the same key ends the frame, as does a key that comes after a character, or a character that comes after a key change. The break has to become a return inside the switch, so the event stays queued.

This ImGui uses the older `KeyMap`/`KeysDown` interface, so I map ImGui's keys to a small numbering of my own. That numbering covers only the keys a text field needs: the arrows, Home, End, Delete, Backspace, Enter and Escape. Keypad Enter goes to the same slot. I pass characters only for printable ASCII, because the kit uses codes above 255 for other keys. For the auto-repeated down of a mapped key I skip the event, since ImGui repeats held keys itself.

Consuming keys depends on whether a field is being typed in. After `Render`, I check whether the active id has an input-text state. That call needs `imgui_internal.h`. I store the answer and trust it only while the panel is still visible, so a panel the app stopped drawing takes no keys. Modifiers are always forwarded, which is what lets Ctrl+click work. Releases of mapped keys are also always forwarded, so Enter can't stay held inside ImGui and later close the next field through auto-repeat. A left click on the scene while typing sends ImGui a press and a release so the field closes, but the scene still gets the click. The wheel is consumed only over the panel. Hiding the panel has to clear `KeysDown`, the modifiers and the typing flag as well.

Outside this file, the core events need a `mouseScrolled` with scroll amounts, and the GLFW backend needs a scroll callback. The widgets need the value field, and the slider needs a Ctrl+click path. The panel window has to allow scrolling, and the style should give the field the slider's grey and the scroll bar a flat black.

Tests should check the following. A wheel turn over the panel is consumed and one outside it is not. Keys are consumed only while a field is active, so Escape reaches the app otherwise. A key pressed and released in one frame reaches ImGui across two frames. A character queued after a key change waits for the next frame. A hidden panel swallows nothing. A scene click ends typing and still returns false.